In the CoreAudio simulator, disposing an audio unit currently stops it by calling the public AudioOutputUnitStop. When a test injects a failure into AudioOutputUnitStop, that stop returns early. The unit is then erased while its consumers stay attached to the device engine, so they may keep receiving cycles. A disposed unit must never run again, whatever failures a test has injected into the public stop call. Without that, tests that exercise stop failures during teardown can leave ghost consumers behind and behave unpredictably afterwards.

Today AudioComponentInstanceDispose runs its own injection check, confirms the unit exists, then calls AudioOutputUnitStop before erasing the unit from m.units. AudioOutputUnitStop checks m.injected("AudioOutputUnitStop", ...) first. If a test has injected a status there, it returns before touching the unit. Dispose ignores that return value, so it goes on to erase the unit. Its input and output consumers stay marked active and attached to their engines, which can still feed them cycles.

The fix is to keep the injection check as part of the public entry point only and give dispose a path around it. I plan to move the real work into a file-local helper, stopUnit(Machine&, AudioUnit). Under m.mu and the unit's mutex it clears running, marks each consumer inactive, collects the consumer and engine pairs, resets the consumer pointer and zeroes the device id. After the locks are released it calls engine->detach on each pair. AudioOutputUnitStop keeps its injection check under the lock, then releases it and calls the helper. Dispose calls the helper directly. One alternative is to have dispose temporarily clear the injection, but that would change test-visible state. Another is to duplicate the body in dispose, which invites drift. The helper avoids both.

Some details have to hold. The detach calls must stay outside m.mu, because detach probably waits for a cycle in progress unless it is called from that I/O thread. Holding the lock there could deadlock with a callback that takes it. The helper still returns kAudio_ParamError for an unknown unit and noErr when the unit is not running, and dispose ignores that return just as before. Dispose releases m.mu between its own existence check and the stop. That gap was already there and stays.

The IOProc side has the same flaw. AudioDeviceDestroyIOProcID calls AudioDeviceStop, which is also subject to injection, so it needs the same split into a helper used by both. A test should inject a failure into AudioOutputUnitStop, start a unit, dispose it, and check that its callback is no longer invoked and that it no longer counts toward the live-unit count. A parallel test should do the same for AudioDeviceStop and destroying an IOProc.